On PostgreSQL, the report procedures always run on the primary, and heavy reports compete with everyday writing work there. Operators want a way to name a read-only standby in Config.ini for reports to read from. The port should default to the primary's port. Reports should still run on the primary when no standby is named or it cannot be reached.

Today ServerConfig reads the primary's connection settings and turns them into a PgSettings through pgSettings(). It has no idea of a second database. To send reports elsewhere, I need two new optional keys, ReportHost and ReportPort, read and trimmed the same way as TlsCert and TlsKey. I also need a helper that builds the standby's connection settings. Rather than duplicating the user, database and other fields, I start from pgSettings() and override only the host, the port and readOnly. I keep the primary's port when ReportPort is empty, and I mark the connection readOnly, since a standby accepts no writes anyway. An empty ReportHost means reports stay on the primary, and only the Postgres engine counts.

The connection handler uses this. It opens the standby on first use. If the standby fails to connect or loses its connection, the handler logs it, runs the report on the primary instead, and waits a minute before trying the standby again. Startup also logs the standby's host and port. A test should check that the port falls back to DbPort and that readOnly is set. It should also check that reports still answer when ReportHost points somewhere unreachable.